In the scheduler's Take routine, the same bookkeeping is written out three times: the resource-cell occupant lists, the course-per-day lists and the tester lists. Each copy adds a binding when it is placed and removes it when it is taken back. The copies can drift apart, and Take is hard to read. I want one shared way to maintain these lists, with no change in behaviour. Placement and the tight-school construction tests should give exactly the same results as before.

Take(b, sign, count) places or removes binding b. For every footprint in classWrite and cap, it updates fOcc when count is set and then edits fWho at the cell key. For every course, it edits fCourseWho at index k * D + x.day - 1. For every classTest footprint, it updates fTest and edits fTesters. All three edits are the same. A positive sign pushes b on. Otherwise the code searches for b, overwrites it with the last entry and pops the back, and it quietly does nothing if b is missing. The pattern is copied three times, so any fix made to one copy has to be repeated in the other two.

I'll pull that logic into one private static helper. It takes the vector by reference, plus b and sign, and each call site becomes a single line. I want it static and free of member state because it only touches the vector it is given. I'm keeping the sign > 0 test exactly as it is, so a sign of 0 still counts as removal, as before. The swap-with-back removal also stays, so list order comes out the same, and with it any iteration order downstream. The missing-entry case stays a silent no-op. The count flag still controls only fOcc, fTest is still updated every time, and x.day and x.hour are still cleared on removal after the lists are updated.

Nothing else should need changing, since this is purely structural. To test it, the existing construction tests should still pass, including the tight-school case. Widening that case to the upper-secondary size at seed 2 exercises more place and remove cycles, and both the forward and bounded searches must still place every binding.